The job-files test source does not follow the project's formatting rules. Its include order and its line wrapping differ from what the formatter produces. The file's own header should come first, and gtest should be grouped with the system headers. Some case-table entries split their fields across lines unevenly. The file should be reformatted to match the formatter's output so that format checks pass and later edits show only real changes.

The test file starts with the system headers sys/stat.h and utime.h, then filesystem and future. After those comes gtest in its own angle-bracket block, and the project headers follow, with printer/job_files.h sitting among them. The formatter's include sorting treats the header that matches the file under test as the main include. So I move printer/job_files.h to the very top in its own group and put gtest/gtest.h into the first angle-bracket block, sorted alphabetically ahead of sys/stat.h. The remaining project headers (api/json.h, base/base64.h, fakes/download_server.h, printer_world.h) keep their order. None of this should change what gets compiled, because each header still gets included once.

The other problem is in the brace-initialised case tables of EverySourceGivesTheSameFileThroughTheStreamRoute and FailedPreparationsAnswer500AndLeaveNoFileBehind. A few entries pack several fields onto the first line and then spill the rest onto a second line. The formatter wants those entries broken with one field per line instead. I reflow the "the first source wins", "404" and "bad base64" entries to match and leave the short entries on one line. The strings and values stay byte-for-byte identical, so the expected messages and MIME types the tests check do not change. No new test is needed. The existing tests should simply pass unchanged, and the format check should come out clean.